Code in several places looks up one of the view form's own controls by id in its own way: one uses a direct-child findChild on the "ctrl%1" name, another a cast over a generic finder. The link-state display should also move out of the view into the link controller. One shared, typed lookup that ignores same-id page controls is wanted so these stay consistent.

Today ViewCommands::Ctrl builds the object name "ctrl%1" and calls findChild with Qt::FindDirectChildrenOnly. ViewWindows instead casts the result of a generic FindCtrl helper to CBitButton. The direct-children restriction matters because the pages' controls may carry the same ids as the form's. If each caller picks its own lookup, one of them can grab a page's control. Now LinkControl needs the form's status and progress controls too, so it would be a third copy. I'll put a templated lookup in this form header, next to PlaceOnForm, taking a const QWidget& and an id. It returns null when nothing matches.

That means the header needs the full QString and QWidget definitions instead of forward declarations. Both are used inline there: findChild and QStringLiteral(...).arg. ViewWindows can then probably drop its Drawing.h include. A test should pin down two things. A page child with the same id must not be returned. A missing id must yield null.